Tests still reach each panel form through its own named member of ProgramForms, such as `brw721_frm` and `brw777_frm`. That ties every test to the concrete panel classes. The hostile-files test should get its panel by layout, as the other tests do. Its fixed random seed should also have a name that says why it is fixed.

ProgramForms is changing so that its panels live in a private array indexed by layout, and `panel(PanelLayout)` is the only way to reach them. The per-panel `unique_ptr` members like `brw721_frm` go away, along with the includes of the concrete panel headers. In this test, ThePlacementFile dereferences `forms.brw721_frm`, so it would stop compiling. I switch it to `forms.panel(PanelLayout::Brw721)`. That accessor returns a `PanelForm&`, which matches the reference type the test already binds, so nothing else in the test body needs to change. The other test files make the same switch.

While I'm here, I rename `Seed` to `RandomStart` and add a comment: the random files are the same on every run so a failure can be reproduced. The value stays 20240613 and still seeds `std::mt19937`, so the generated files don't change.